The test file that checks the bingo board against a plain reference evaluator has become hard to read and brittle. The evaluator spells out all twelve lines as a hand-typed table of cell numbers and repeats the sheet offset arithmetic throughout. It also hard-codes the Japanese reach status sentences, so a change to that wording would have to be made in two places. Some of the test bodies have grown noisy as well. I want the same checks to be shorter and easier to verify, with the status text coming from the same source the application uses.

PlainEvaluation is the independent model the randomized test compares against the real board. For each sheet it marks cells matching the called number, colours hit cells white on black, and walks twelve five-cell lines from the kLines table. A full line turns red. In a line with four hits, the hit cells turn blue and the missing cell gets a blue foreground, and its number is recorded in reachNum. The model then builds the status string from literal text: either "現在、ﾘｰﾁはありません。" or "ﾘｰﾁ番号は、…です。".

The table of sixty numbers is where a typo would hide, and nothing checks it. I would rather derive the cells from a rule that can be read at a glance. Rows 0–4 give 5·l+i. Columns 5–9 give (l−5)+5·i. Line 10 is the main diagonal, 6·i, which is 0, 6, 12, 18, 24. Line 11 is the anti-diagonal, 4+4·i, which is 4, 8, 12, 16, 20. I checked each of these against the old table. The line order stays 0 to 11. That order does not change the colours, because the `BackColor != Red` guard keeps a cell that went red in an earlier line from being turned blue by a later one, and a later full line repaints red any cell an earlier line made blue. Hoisting `s * kCellsPerSheet` into a `first` variable removes the repeated offset arithmetic.

For the colour writes I want to assign the whole Cell at once with `{{}, Colour::White, Colour::Black}`, and likewise for red. This assumes the Cell members run in the order first member, ForeColor, BackColor, so I need to check the struct's declaration. It also resets the first member, so I must confirm the model never relies on that member surviving a hit. Otherwise the reference would quietly drift from the old behaviour.

For the status text, I plan to use kNoReach and Reach(list.join("、")) and convert the result to std::string, so the model and the form share one wording. Before I rely on them I must check that they produce exactly the sentences the model used to hard-code, including the full-width punctuation. If they did not, the comparison would be checking the helpers against themselves rather than the expected text. The loop that collects reach numbers stays as it is.

In the randomized test, I now fill plain.text in the same assignment that sets each BBox caption, before Start. Previously the text was copied after Start. That is only equivalent if Start leaves the captions untouched, so I need to verify that. In the scenario test, the onYield hook for a typed-ahead call keeps its behaviour. The expected LBNum count still adds one when `e.ahead >= 0`. The rest of the changes are line joins and re-wrapping for length, with no change in logic.

The tests themselves should pin down the same things as before. After every call or undo, each cell's colours, each sheet's message and the status line of the real board must match the model across 300 seeded games. The scripted cases must give the same call counts and results. Because the seed stays at 2024 and the generator is called in the same order, the same games are played, so any new failure would point to a mistake in the rewrite rather than a new scenario.